The XML reader accepts documents that are not well formed after the root: text or a second root element following the closing tag (or an empty root tag) goes unnoticed. Those should be refused with the line and column of the fault, while blanks, comments and processing instructions after the root stay allowed. Code that reads the tree has no way to report a value it refuses at that element's place in the document, so its messages lack a line and column. A start tag with thousands of attributes also takes quadratic time to check for repeated names.

Today `fail` works out the line and column from `m_pos` alone, counting newlines up to `std::min(m_pos, m_size)`, and stores the formatted message. That suits faults found while scanning. An importer walking the finished tree, though, finds problems such as a yes/no value that is neither, or an element that belongs to another database, long after `m_pos` has moved on. It cannot name where the element was. I want the position arithmetic as a const method, `faultAt(offset, message)`, that returns the formatted text. `fail` then becomes a call to it with `m_pos`. I clamp the offset to the range 0 to `m_size` so a stray value cannot run past the buffer. Each `TXmlNode` also needs to carry where its start tag sits, so `readStartTag` records `node.offset = m_pos` before stepping over the '<'. The offset points at the '<' itself, which gives the column a user would expect.

The root handling is the real gap. `readRoot` returns true after the root's start tag even when it is empty. `readChild`, on meeting the root's end tag, calls `readEndTag` and returns false, ignoring the result. Nothing looks at the bytes that follow, so "</VidoRama>x" or "</VidoRama><VidoRama/>" reads as a clean document. I add an epilog step that reuses `skipProlog`, since blanks, comments and processing instructions are exactly what may follow the root. If anything is left after that, it is a fault. A remaining '<' is reported as a second element, and anything else as text after the root. `skipProlog` may also accept things that are only valid before the root, such as an XML declaration; that needs a look.

The epilog has to run on both ways the root can close. For an empty root tag, `readRoot` returns `!empty || readEpilog()`. For a closed root, `readChild` runs the epilog only when `readEndTag` succeeded, so a bad end tag keeps its own message. It still returns false either way, and callers must check `failed()` to tell the end from a fault. Because `fail` keeps only the first message, there is no risk of an epilog fault overwriting an earlier one.

The repeated-attribute check loops over all earlier attributes for each new one, which is quadratic. I could always use a set, but for the usual handful of attributes a linear scan is cheaper than hashing. So I keep the scan below 16 attributes. Past that, I fill a local `QSet` once from the attributes already read, then check and insert each new name. The set is filled lazily only when the tag actually crosses the threshold. Either path ends in the same "l'attribut %s est répété" fault.

Other parts follow from this. The header gains the offset field, the public `faultAt` and the private epilog method, and its summary comment should mention text or a second element after the root. The record importer can then refuse a whole document on any fault and point at the offending element.

Tests should pin several things:
- Text after the root fails with "du texte suit".
- A second root fails with "second élément".
- A trailing comment and blank lines still import.
- An element found at the start of line 3 is reported as "ligne 3, colonne 1" through `faultAt` and the node offset.
- An empty root followed by text fails.
- A name repeated after more than 16 attributes is still caught.